Two places read the written form of a real number on their own. The double conversion parses sign, digits, period and exponent itself. The list-directed reader checks the second number of a parenthesised pair with a separate hand-written scan. Each file also keeps its own copy of the digit and exponent-letter tests. The two readings can drift apart, so a pair could be accepted by one and read differently by the other. I want one definition of the number grammar that both use. The pair's extra rules should be stated as limits on that shared form, and current behaviour must not change.

Today `convertDoubleText` walks the text by hand. It reads an optional sign, then whole digits and an optional period with fraction digits, building `mantissa` as it goes. Then it takes either an exponent letter (E, D or Q in either case) or a bare sign. It also allows one sign after leading zeros of the exponent, and it returns `badCharacter` on any leftover character. Separately, `closePair` in the value reader has its own scan for the second number of a pair: optional sign, at least one digit, optional period and digits, optional letter and digits, then `)`. Both files define `isDigit` and `isExponentLetter`. These are two copies of one grammar, and the pair check is a subset written from scratch, so nothing ties the two together.

I'll move the grammar into a shared header as one reader. It returns where each part lies: sign, whole digits, fraction digits, exponent digits with their sign, whether the exponent carried a sign, and where reading stopped. The small predicates `isDigit` and `isSign` come from that header too, so the token scanner loop can write `isSign(d)` instead of spelling out the two characters. I could instead have `closePair` call the converter and look at its status, but that reports neither where the number ends nor how it was written. The pair needs both. Returning the pieces serves the conversion and the syntax check equally.

For the conversion I don't want a second pass over the mantissa. The reader takes an optional per-digit callback, and `convertDoubleText` accumulates `mantissa` through it. The callback must fire for whole and fraction digits only, never for exponent digits. The digit count decides exactness, and that stays unchanged: only when whole plus fraction digits are at most `maximumExactDigits` is the integer trusted. Wrap-around past 19 digits stays harmless, as before. The exponent is then folded from the exponent digit range with the same `exponentCap` saturation and negated if the reader says so.

One edge case needs care. For the late sign, as in "1E00-3", the exponent digit range the reader hands back must not include the sign character. Either it starts after the sign, or the leading zeros contribute nothing and the sign is excluded. Otherwise the fold would treat '-' as a digit. Anything the grammar cannot continue with must stop the reader, so that `number.end != text + length` reproduces the old `badCharacter` cases: a stray character after the mantissa, trailing junk after the exponent, a second period. Empty text and a lone period behaved as zero before, and I'll check that this still holds.

In `closePair`, the extra rules become checks on the result. The whole-digit range must be non-empty, so ".5" and "+" fail. `exponentSigned` must be false, which rejects "2E+3", "2+3" and "2E0-3" alike. The reader must stop at a `)` inside the record. The cursor then moves just past that parenthesis. I'll reword the comment to state the rules as limits on the general form rather than repeating the whole grammar.

Tests should pin down that the pair behaviour is unchanged in both directions. "(1.5,+2.)", "(3,4d05)" and "(5,6.e)" must still be accepted, and ".5", "+", "2E+3", "2+3", "2E0-3" and "2.5.1" as second numbers must still fail with the syntax error. The existing conversion tests cover the double side, including "1.0+2", "1+2+3" and "1E999". Those must keep passing untouched, since the conversion's results should not move.